The grid-spacing panel of the input window works only for the pole-zero plan. Now that the root locus can be drawn, its grid button gets nothing: the panel refuses to open when the view is not the pole-zero plan. The panel should also serve the root locus. It should show and edit the locus's own grid spacing and the spacing that fills the picture, keep or restore that value on confirm or cancel, and redraw the locus in the layout it had, full screen or reduced. Until then the user cannot set a readable grid on the locus.

At present `pn_gitter_eingabe_oeffnen` returns at once unless `bild_art` is `ansicht_pn_plan`. `gitter_werte_zeigen` fills the labels and the field from `pn_gitter` and `pn_raster`. Both buttons work only on the plan's globals. Confirm sets `pn_gitter_fest` and cancel restores `pn_gitter` from `eingabe_alt[1]`, and each then calls `pn_plan_zeichnen`. The root locus now has its own globals: `wok_gitter`, `wok_raster` (one twelfth of the real span), `wok_gitter_fest` and `wok_vollbild`. The new side-button test expects BXachse in the locus to open the grid panel, so the panel has to accept `ansicht_wok` and choose the globals by view.

I'd rather not write a second panel. I keep one panel and branch on a `wok` flag in each place: the values shown, the value saved in `eingabe_alt[1]`, the variable restored on cancel, and the redraw. The "fill the picture" box `Pgitter_alles` only makes sense for the plan, so I hide it for the locus and show the separator `gitter_trenner` in its place. I use `sichtbar_setzen` instead of a fixed show/hide so that opening the panel in either view leaves the other view's layout right.

The redraw needs care. In full screen, `wok_zeichnen` is enough. The reduced layout, beside the step response or the Bode plot, has to be prepared again with `wok_vorbereiten` and then drawn with `wok_mit_esa_bode_zeichnen`. `wok_vorbereiten` may disturb state, so afterwards I set `wok_gitter_fest` to the value that fits and put `wok_vollbild` back to 0. Confirm passes 1 so the typed spacing is kept. Cancel passes 0 so the spacing that fills the picture applies again. I'm not fully sure the side-by-side drawing exists yet, since it still reports itself as unavailable elsewhere. The branch is still correct to have. On confirm I also set `wok_gitter_fest = 1` before the redraw so the full-screen path uses it too.

There is an ordering trap. `verbergen()` hands activation back to the main window. That may return it to the block diagram, and that in turn ends a waiting root locus and so changes `bild_art`. So each button reads the view into a local before hiding the window, and I leave a comment on this. Cancel also hides the input fields first, as it did before. `kurve_nr = 1` stays on both paths.

Tests should check that BXachse in the locus opens the grid panel with the locus values, and that the "fill the picture" box is hidden while the separator shows. Cancel should restore `wok_gitter` and leave `pn_gitter` alone. Confirm should set `wok_gitter_fest` and keep the locus view instead of falling back to the plan or the block diagram. The pole-zero plan path should behave as before.